A food picked in the food-selection screen, along with its gross grams, cannot yet be added as an element of a menu intake or recipe composition. It should be addable, with its edible fraction, groups and carbohydrate, protein and fat exchanges computed from its nutrient data, so the composition panels show correct figures.

Today PresentadorComposicion::Agrega accepts an EntradaElemento of type 'A' or 'R'. Nothing builds that entry from what the food selector returns, which is an AlimentoElegido with gramosBrutos plus an AlimentoSeleccionable with the nutrient data per 100 g edible. I want one free function that does this conversion, so the screens and a test can use it without a presenter instance. It fills in id, nombre and both groups. It sets cantidad to the gross grams and fraccionComestible to comestible / 100. Each exchange is 10 g of macronutrient, so each macro is edible grams × value / 1000.

The edge case is negative codes. A missing value such as -1 must count as 0, and SoloPositivo already handles that. The header declaration needs to include the selection header. I also add the prompt text for returning to the tree with unsaved changes.

The test should pin down this case: 120 g of a food that is 75 % edible gives 1.8 hc, 0.18 p and 0 g when grasas is -1, and after Agrega the row's neto is 90.